The designer's properties panel is called the "Object Inspector" everywhere. That covers its dock title, its widget object names, its class, its header and the tests and screenshots that drive it. We want it called the "Property Sheet" throughout, so the name matches what it shows and what the documentation says. The screenshot test should still produce the same pictures: by name, by category in the newer generation, and with the context menu open. It should now describe and look up the property sheet.

The screenshot test includes object_inspector.h and is named InspectorAndContextMenu. In the generation-60 branch it finds the panel with findChild<designer::TObjectInspector*> under the object name "ObjectInspector". It then calls SetArrangedByCategory(true), saves the "-by-category.png" grab, and switches the arrangement back to false. The panel class is becoming TPropertySheet in property_sheet.h, and it will set its object name to "PropertySheet". The dock becomes "Property Sheet", and the tab widget becomes "SheetTabs". If I leave this test as it is, it stops compiling. Even with only the type fixed, the lookup by the old object name would return null, and the pointer is used without a check.

So I switch the include, the type, and the looked-up name to the new ones. I rename the local from inspector to sheet, the test to PropertySheetAndContextMenu, and the header comment to match. The saved file names ("-by-name.png", "-by-category.png") and the prefix stay as they are. The documentation pictures therefore keep the same paths and only the visible dock title changes.

The same rename also runs through the designer window and the property sheet's own test, which moves onto a shared sheet_driver helper. I should probably grep for any remaining "ObjectInspector", "InspectorDock" or "InspectorTabs" strings, in code or in screenshot scripts. A stale object name compiles without complaint but makes findChild return null at run time.